When a drawing is written out as an R12 DWG, table names longer than the record's fixed name field are not handled properly. Long layer, linetype, style, block and appid names lose their tails in an uncontrolled way. Two names that differ only near the end can come out identical. A cut can also fall in the middle of a \U+XXXX escape for a character the code page lacks. The wanted outcome is that long names are shortened cleanly to fit, stay distinct within their table, and still match the names entities refer to. Entities then stay on their own layer after a round trip.

Right now `WriteTableRecord` writes a record's name with `FixedText(names.Encode(entry.Text(2)), 32)`, so the fixed-width field decides what survives. Nothing checks whether the encoded name is too long, whether the cut splits a \U+XXXX escape, or whether two long names become the same. The layer names "…_REV_A" and "…_REV_B" would merge into one record. Entities refer to table entries by index through the `NameIndex` in `names_`, so the records and the references must agree on a single written form for each name.

My plan is to compute the written names once per table, right after `codec_` exists and `names_.codec` is set. I call `SetWrittenNames` on layers, ltypes, styles, blocks and appids with an encoder lambda. It cuts each encoded name with `CutEncoded` to `kMaxNameBytes` (31). On a collision it retries with "~2", "~3", and so on, shortening the base to leave room for the tail. When writing each record, a new `NamesOf(name)` maps the table name to its index. I look up the record's position with `Find(entries[i].Text(2))` and pass `Written(at)` through a new `written_name` parameter. I chose this over cutting inside `WriteTableRecord` alone because only the table as a whole can decide uniqueness. Tables without an index, or names not found, fall back to a plain cut.

The test should cover four cases. A short name is unchanged. The first long name is cut to 31 bytes. The second long name with the same prefix gets "~2". A Greek name whose escapes do not fit is cut at an escape boundary. Each point entity read back should keep its own layer, and that layer should exist in the table.